The ASCII upper-casing helper is defined privately twice in the chart reader, and there is a local case-insensitive equality function that duplicates one the platform layer already offers. The aim is one shared definition of each, so that the reader's case rules cannot drift apart.

Right now this file keeps its own Up in an anonymous namespace. It uses it in StartsNoCase and in a local EqualNoCase, which compares sizes and then calls StartsNoCase. Another reader source file declares the same Up privately as well. EqualNoCase is declared in the shared header but appears to be used only by Reader::IsEcho. I plan to move Up into the header as an inline function in mk::chartread with a short comment, and delete both private copies. I will drop EqualNoCase from both the header and this file, and have IsEcho call plat::EqualsNoCase instead.

Before I remove EqualNoCase, I need to check that no other caller uses it. I also need to confirm that plat::EqualsNoCase folds only ASCII letters and compares every other byte exactly, as EqualNoCase did. Otherwise echo lines holding UTF-8 or other non-ASCII bytes could start matching differently. A test should check IsEcho with mixed-case ASCII, with a non-ASCII byte that must match exactly, and with strings of different lengths.